On KDE Plasma, dropping a window at a screen edge also triggers Plasma's own tiling or maximizing, and that competes with Corvane's drag to snap. Users get no warning. The drag-to-snap settings card should tell users on such desktops how to turn off the desktop's edge behaviour, and only on those desktops.

Today the settings view builds the drag-to-snap card through cardNeeding with a factory that passes only the controller, the dragSnap settings and the content parent. The card cannot tell whether the desktop runs its own edge tiling. The KWin backend is about to report a DesktopEdgeTiling capability, so the view should read capabilities.testFlag(Capability::DesktopEdgeTiling) and pass the result into the DragSnapCard constructor as a bool. That keeps the card free of platform knowledge, the same way cardNeeding already gates whole cards on capabilities. The note is only an explanation and can never be turned on or off by the user, so it should not be a whole gated card of its own.

The constructor signature changes, so every other place that constructs a DragSnapCard, including tests, probably needs the new argument too. The card adds the note below the Super-key explanation, and only when the flag is set. A test should open the view with and without DesktopEdgeTiling. It should check that a label named "edgeTilingNote" appears only when the flag is set, and that its text matches DragSnapCard::edgeTilingNote().